The surface-look tests repeat themselves. One data-driven test checks each surface class's median albedo. A separate, non-data-driven test checks that the main belt's mixed population is bright at 2.3 AU and dark at 3.1 AU, and when it fails it gives no row name and no observed value. A third test draws tens of thousands of class picks per row to compare shares against weights. I want one table-driven albedo-median check that covers both single classes and the main-belt mix, names each case, and prints the median it got on failure. The share-counting test should go.

Today albedoMedianOfEachClass builds one row per entry in surfaceClasses(). It draws 4001 albedos through LookModels::albedo with a Sampler seeded 5489, checks each lies in (0, 1], and requires the median to be within 5% of the class's albedoMedian. mainBeltIsBrightInsideDarkOutside runs a lambda with a Sampler seeded 1801. Each iteration fetches classWeights(MainBelt, axis), picks a class with surfaceClass from a canonical draw, then draws an albedo. It asserts a median above 0.15 at 2.3 AU and below 0.1 at 3.1 AU. classSharesAlongTheBelt draws 20000 class picks per row over several compositions and axes and compares each share to its weight within four binomial standard deviations.

The two median tests do the same work: draw albedos, take the median, compare against a bound. Only the class source differs. I am folding them into one albedoMedians test with columns index, axis, lowest and highest. Index -1 means "pick from the main-belt mix at this axis". A non-negative index means "always use this class". Class rows get bounds of 0.95 and 1.05 times albedoMedian. Because both comparisons are strict, this keeps the old check that the median sits strictly within 5%. The main-belt rows get (0.15, 1.0) at 2.3 AU and (0.0, 0.1) at 3.1 AU. On failure, QVERIFY2 prints the median, which the old bare QVERIFY calls never did.

Reproducibility matters. I keep seed 1801 for the mixed rows and 5489 for the class rows. In the mixed case each iteration still calls canonical and then drawNormal, in the same order the lambda used. For a fixed class, canonical is not called at all. Both paths should therefore see exactly the random sequences they saw before, so the medians do not shift. I fetch the weights once outside the loop instead of on every iteration. The reference classWeights returns should not change within a test, so that looks harmless. The albedo range assertion now also applies to the mixed rows, which it did not before.

There is one wrinkle. Class rows carry an axis of 0.0, and classWeights(MainBelt, 0.0) is evaluated for them even though the result goes unused. I need to look at classWeights to confirm an axis of 0 is handled without asserting or indexing out of range. If it isn't, I will compute the weights only when index is negative.

I am dropping classSharesAlongTheBelt. It mostly re-verifies that surfaceClass turns canonical draws into weight-proportional picks. It costs 20000 draws per row across ten rows. The median rows also exercise the mix through its observable effect, so it is now the main coverage of the class draw. With it gone, Looks::Composition is no longer a test column, so its Q_DECLARE_METATYPE can go. Looks::SpinAxes stays because the rotation tests presumably still use it. I should check whether anything else in the file needs std::array or Composition as metadata before I consider the includes tidy.

The merged test should pin down three things. Every class's median must be within 5% of its stated albedoMedian. The main belt's median must stay above 0.15 at 2.3 AU and below 0.1 at 3.1 AU. Every drawn albedo, mixed or not, must lie in (0, 1]. The row names should stay the class names plus the two main-belt axes, so failures read clearly.